The 2x edge-directed filters (2xSaI, Super 2xSaI and Super Eagle) run no faster than their AVX2 form on processors that also have AVX-512. Their rules need more registers than AVX2 provides, so there is speed left unused. On such processors these three filters should run an AVX-512 build, chosen automatically at load. Every other routine stays on AVX2. The tests and the test hook must be able to force this form and compare it against the others. Processors without AVX-512 must keep working exactly as they do now.

Right now `Widest()` returns `kAvx2` when `HasAvx2()` is true and `kVector` otherwise. `ForceForm` can force only the reference, vector and AVX2 tables. The edge-directed rules are instantiated for sixteen lanes under AVX2, and they run out of registers there. I want a fourth form, `Form::Avx512`, with its own table `kAvx512`. It reuses the AVX2 entries for Plain 2x–5x, hq2x/3x/4x, horizontal and vertical. Only `TwoXSaIRows`, `SuperTwoXSaIRows` and `SuperEagleRows` get `_Avx512` loops, since those are the routines that gain. Building a whole separate table is simpler than patching individual pointers after the choice is made. It also keeps the model the code already uses: one pointer to the chosen table, picked once at load.

Detection goes in `HasAvx512()`, guarded by the same `TOVRIN_MODULE_AVX2` macro. It requires avx2, avx512f, avx512vl and avx512bw through `__builtin_cpu_supports`. I call `__builtin_cpu_init()` first. I am relying on the compiler's check only reporting these features where the operating system saves the wider registers. On non-x86 builds it returns false. `Widest()` tries AVX-512 before AVX2. `ForceForm` gets a case for the new form that refuses when the check fails and leaves `chosen` untouched.

The rule headers are shared between the AVX2 and AVX-512 files. Each build therefore needs names of its own so the linker does not fold one build into another. That is why the AVX2 file now defines `TOVRIN_EDGE_FORM` before including them. The headers themselves probably still need a look to confirm they honour it.

The tests should add `Avx512` to the twin-comparison parameters and skip it where the hook refuses. They should check that `ScopedForm(Avx512).available()` matches `HasAvx512()`. The load test should expect AVX-512, then AVX2, then vector, in that order of preference. The benchmarks should add the new form for the edge filters.